Running "pelmore-cli find --help" gives no help for the command. Users have no way to learn from the tool itself that find only lists lost items after a find-lost has run in the same call. Per-command help should spell out that chaining, for example "find-lost 0 then find 0 PATTERN", so the behaviour stops surprising them.

Today main looks up the command by name and hands every remaining argument straight to c.Run. A "--help" after a command name therefore reaches the command's own parsing, which probably either rejects it or treats it as an operand. There is no shared path that prints a command's synopsis and description. I want that handled in one place in main, not in every command. Once the name matches, I scan rest for "--help" or "-h" and stop at the first "then". That way a help flag that belongs to a later chained command does not hijack the first one. When I find the flag, I print a usage line built from c.Synopsis, then c.Help if it is not empty, and return kExitOk.

The find command's Help text still needs a look. It has to mention that lost items only appear after a search in the same call, and it has to spell out the literal "find-lost 0 then find 0 PATTERN". The test should pin that down through "find --help", next to the existing checks that a plain find leaves out Lost/ paths and the chained call includes them.